The project reader has a test that a keyframe tick beyond the 32-bit range is refused rather than wrapped, but nothing shows that values right at the edge still open. A project whose key sits on the lowest tick a 32-bit time holds, or on the smallest scale of one tick a second, should load. So should mask vertex numbers written in any ordinary form, such as exponent notation, a negative, a fraction below one or a seven-digit value, with their values unchanged. Without that coverage, a tightened range check could turn away valid projects.

The reader already refuses out-of-range ticks, and ATickOutsideThe32BitRangeIsRefusedNotWrapped pins that down. Its counterpart is missing: nothing checks that values just inside the limits are accepted. If a range or number check is off by one, valid projects stop opening and no test notices. I want one project that sits on several edges at once and must open with code 0, read back exactly.

For the angle parameter I use two keys. The first is at tick -2147483647 on a scale of 30, with layer_time -2147483647/30. I use the composition's 30 a second because the key's time has to fit those ticks as well as its own. The second is at tick 1 on a scale of 1, the smallest scale, with value 9.75. The mask key's vertices cover numbers led by 9, 1 and 0, in several forms: 9, 90, 19.5, 9e1, -9, 0.9 and 1234567.8. 9e1 must come back as 90.0. I set next_mask's id to 2 so the single mask is consistent. The Base, Key, Square and Open helpers should cover the rest.

The test should assert that there are exactly two keys and that the first time is within 1e-6 of -2147483647/30. That division is not exact in a double, so near is the honest comparison. The second key's time should be exactly 1.0 and its value exactly 9.75. The vertex array should match exactly, since those literals round-trip. Whether the reader's upper bound is symmetric I leave to the existing outside-range test. The host's layer-start check probably covers the positive last tick separately.